Redrawing the graph with a full series of 65535 samples on a 1920 by 1080 bitmap costs more than it should. Every redraw paints the frame, grid, titles, labels, legend and rate again, even when only the series or trend was switched and nothing the background shows has changed. The automatic Y range and the line reduction also walk and map every sample one at a time. Redraws should get noticeably cheaper, with pixels identical to a full redraw in every case, including NaN, infinities, inverted or flat ranges and repeated times.

Today gSetAutoYaxis calls gMinValue and then gMaxValue, which is two passes over the series. gDrawGraph maps every sample through gGetScrX and gGetScrY. It then folds each run of samples in one column down to its first, lowest, highest and last point, and reserves room for all n2 - n1 + 1 points although at most a few per column survive. BaseGraph in the view calls gDrawBase, PutLegend and PutCrate on every redraw. So a redraw pays for the full background and for mapping every sample, even though the output is bounded by the pixel count.

For the Y range I want one branch-free pass with four lanes of min and max. `x < mn ? x : mn` skips NaN on its own, because every comparison with NaN is false. If the result is not finite (all NaN, or an infinity present), I fall back to the existing scans so those cases behave exactly as now. A signed zero could come out differently, but the ±0.5 margin makes that harmless.

For the line, the per-sample loop is the cost. When the times are sorted and grMaxy - grMiny is finite, both mappings are monotone, and the Y mapping may be decreasing when the range is upside down. With sorted times the end of a column's run can be found by a galloping search followed by a binary search (RunEnd) instead of mapping every x. With a monotone Y mapping, the lowest and highest pixel rows of a run are the rows of its smallest and largest values, whichever direction the mapping goes. Only the y of lo and hi matters, since every point of the run shares first.x, and last.y comes from yv[j - 1]. NaN values map to some pixel row of their own, so ValueSpan records NaN separately and widens the span by that row. The reserve becomes the smaller of the sample count and 4 * gbW + 8.

The risky part is integer conversion. Far outside the range, the pixel arithmetic in gGetScrX and gGetScrY overflows and monotonicity breaks. I therefore require the mapped offsets (XPart, YPart) to stay under 2^30. For x I check only the two ends, which is enough because the times are sorted. For y I check per run, and if a run fails, I fall back to mapping each of its samples. A flat range gives a zero divisor, so YPart becomes infinite or NaN and fails the check. Unsorted times skip the fast path entirely.

For the background, PlotEngine needs AddBaseKey to put into a key everything gDrawBase's pixels depend on: size, grid, ranges, time base, decimal separator, colours, box width, titles and fonts. It also needs gBaseRestored to recreate the state gDrawBase leaves behind: the size, cleared sX/sY, and the label colours. Which routine sets those label colours still needs a look to confirm the values. The view adds cl_trend and the rate string to the key. It has to call GetRegressionConst before building the key, probably because the rate string depends on it. It then either restores and resets the line to what PutLegend leaves, or draws everything and stores the result. AddBaseKey has to stay in step with gDrawBase.

Tests should compare gDrawGraph's polyline against a sample-by-sample reduction. The cases are dense, sparse, NaN, ±infinity, an upside-down range, a flat range, repeated times, huge values and an endless range. A second test should check that a kept background gives the same image as a fresh one after each kind of change. Benchmarks for a redraw after a zoom and for a plain bitmap copy give a floor to measure against.